The comments in the Element class header no longer match how nodes behave, and callers rely on them. They say a refused insertion destroys the node. They say nothing about moving a node that already has a parent, or about appendSibling on a node with no parent. They don't say which text toXmlString writes, or how CDATA holding "]]>" survives a round trip. The getIntAttribute description is vague about blanks and signs. I want the header to state the real contract so people who use the tree API can trust it without reading the implementation.

The header currently tells a caller that the inserting operations "refuse (return null, destroying nothing but node)" a null node or one that is this node or an ancestor. That wording implies a refused node is gone. It is silent about a node that is still linked under another parent. It never mentions that appendSibling has nothing to hang the node on when this node is parentless. I need to check the implementation of appendChild, insertFirstChild and the rest before I write the new contract. My understanding is that a parented node is moved out of its old place, and that a refused ancestor comes back as null while staying where it was. appendSibling without a parent returns null and the node is destroyed. I'll state exactly that, and drop the mention of a null node from the refusal sentence.

toXmlString needs two facts added. The node's own text is written only for childless elements below it. CDATA text containing "]]>" is written as two sections. The second fact only holds up because the reader joins a CDATA section that directly follows another one. The parser documentation gains the same sentence, so the two descriptions agree. For getIntAttribute, "leading digits otherwise" hides the real parse: leading blanks, an optional sign, then digits up to the first non-digit, with 0 for empty or non-numeric text and defaultValue when the attribute is absent. I'd rather spell that out than leave readers guessing whether " -12x" gives -12.

The rest is tidying. The pooled operator new and delete sit between the destructor and the deleted copy operations. I'll move them below the copy deletes and say nodes are created with make_unique, since that is how the pool is reached. The static kNoName sits between the link pointers and the text. I'll move it to the top of the private section, away from per-node data, so the member layout reads as instance state only. None of this changes declarations, so it should not break a caller.

Tests should pin down what the comments now promise. Inserting a node that has a parent moves it: the old parent loses the child and the new one gains it. Inserting an ancestor returns null and leaves the tree intact. appendSibling on a root returns null. A CDATA text with "]]>" written and re-read comes back unchanged. getIntAttribute gives -12 for " -12x" and 0 for "abc".